A WAV file whose extensible fmt chunk stops before the last byte of its sub-format is reported as "it is compressed (WAV format 0xfffe); save it as uncompressed PCM". That advice is wrong and misleads the user. Such a file should be reported as damaged or cut short.

Today readFormat only swaps in the real code from the sub-format when the code is kExtensible and size is at least 40. A chunk cut shorter than that keeps 0xfffe as its code. The later checks then see an unknown compression and tell the user to save as PCM, which the file may already be. A truncated extensible header says nothing reliable about its samples, so the honest answer is the same damaged message that inspect uses for broken files. I handle size < 40 inside the kExtensible branch: set m_problem to the damaged text and return false before channels or bit depth are read.

Both inspect and readFormat now need that text, so I move the local string `damaged` into a shared helper. I still need to check that the caller stops and keeps this problem when readFormat returns false, without overwriting it. The test should pin a fmt chunk cut to 39 bytes of extensible data down to "the WAV file is damaged or cut short". The full-length extensible cases should keep their current messages.